The test fixtures for the command-line tool have inconsistent names. One is `CodecsCli`, and the others are `CompactTool`, `StreamsTool`, `FolderTool` and `StorageTool`. None of them says which commands its tests exercise, so it is hard to tell where a test belongs or to filter runs by command group. I want each fixture named after the group of tool commands it covers, all in one consistent style.

Each of these test files defines a local fixture that derives from bdtest::SfsToolTest and adds nothing else, or only helpers and a `SetUp` override. In this file the fixture is `CodecsCli` and it holds three tests: the level round trip, the failures and usage errors, and the huge-size claim for a tiny input. The tests run the compress command and its relatives through `Sfs(...)`, so the name should say "codec commands" rather than mixing "Cli" and "Tool" suffixes. I'm renaming it to `CodecCommands`. In the same pass the others become `CompactCommand`, `StreamCommands`, `FolderCommands` and `ContainerCommands`. "Container" describes what `StorageTool` tests better than "storage" does: create, put, ls, remove and full-disk behaviour.

The rename must cover every `TEST_F` in each file, because gtest ties tests to the fixture by its class name. One missed occurrence fails to compile, and nothing else changes. Test bodies, helpers like `RunMeasured` and the comments stay as they are. The test names themselves also stay. Only the suite part of the filter string changes, so any CI scripts or docs that filter on the old suite names, such as `CodecsCli.*`, probably need a look. No new test is needed. Success means the build passes and the same number of tests run under the new suite names.